When erp-host is pointed at a Wayland socket whose peer never completes a round trip, its pre-flight check does not always give the right reason. This happens when the peer hangs up at once, sends a protocol error and closes, floods events without ever finishing, or is not a Wayland server at all. In particular, a compositor that reports an error and then closes can be described only as "taking no requests", and its own error text is lost. In each of these cases the program should exit cleanly with status 2 and say there is no display. It should also name the socket and give the specific reason. It must never let Qt abort or hang on such a peer.

Before handing a Wayland display to Qt, RoundTrip writes a short batch of requests to the socket: get_registry unless the connection was handed over, then a sync for a callback. It then reads messages until the callback's done arrives or kAnswerSeconds runs out. Right now it checks the result of the non-blocking send. If fewer bytes than the full batch go out, it gives up at once with "the Wayland compositor at … takes no requests" and never reads anything.

That early exit is the problem. The connection is new and empty, and the batch is at most 24 bytes, so a short write in practice means the peer has already closed, and send fails with EPIPE. MSG_NOSIGNAL keeps that from becoming a signal. A compositor that rejects a client usually closes right after writing a wl_display.error. Those error bytes are probably still waiting in our receive buffer, and they are the most useful thing we could report. Whether send sees the close first is a race. So the same peer sometimes produces "refused the connection: …" and sometimes the vague "takes no requests". A peer that simply hangs up has the same race between the two messages.

I considered keeping the check and reading once more before reporting. Simpler and more honest is to send the requests and ignore the result. The read loop that follows already knows how to tell an error event apart from an orderly end of stream ("closed the connection without answering"), an unparseable stream ("speaks no Wayland"), and a timeout. On a Unix socket, recv after the peer's close should still return whatever was buffered before reporting end of file, so nothing is lost by going straight to reading. The "takes no requests" wording then has no path left. I need to check that no other code or test still expects it, and keep a comment that explains why the send result is ignored.

Several edge cases go through the read loop rather than the send. A peer that talks without end must not keep us waiting forever. Every message has to count against the deadline, not reset it, and none of the registry events may be taken for the callback's done. A plain HTTP reply decodes as a nonsense header and has to be rejected on its declared size or object rather than waited on. An error event carries a length-prefixed, padded string. I need to read exactly what the event declares, "invalid object 2" with its terminating NUL padded to 20 bytes, and put it into the message.

The test needs a peer I control. I will write a small scripted compositor in the test file: a listening Unix socket in a runtime folder that only the owner can access, served by its own thread. The thread accepts each client and does one of four things: closes at once; writes a 40-byte wl_display.error for object 2 and closes; streams argument-less events on object 2 until the client is gone; or answers with an HTTP 400 line. A pipe stops the thread so the destructor can join it cleanly. Each case builds a fresh server in the same folder, removing any stale socket first.

For each of the four replies, the test runs erp-host with DISPLAY unset, QT_QPA_PLATFORM=wayland, and XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at the scripted socket. It checks that the exit status is 2, and that stderr contains "erp-host: there is no display to show the report window on", "wayland: ", the socket's path and the case's own reason. The chatter case should mention not answering within 5 s. ExpectNoQtAbort checks that Qt never got far enough to abort.